The damping controller raises the damping after every trial that had to be halved, even when the halved step then delivered the gain it promised. It also starts the damping so low that a start with misplaced peaks lets the widths run off before the well-determined variables move. The damping should rise after a halving only when the trial kept little of its promised gain. The run should start with a stronger initial damping. The tests need to pin down both behaviours.

Today STPSHT(s, h) multiplies the damping by 2^h, capped at 60 doublings and clamped to DMPMIN and DMPMAX, whenever h > 0. It does this regardless of how the halved trial turned out. A halving often means only that the full step crossed a width of 0, not that the quadratic model is wrong at that length. Once the trial is calculated and keeps its promise, the gain ratio alone should move the damping. I am adding rho to STPSHT and applying the 2^h rise only when rho < 0.25. The caller already computes rho from GAINRT before it calls STPSHT, so passing rho needs no new computation. I am also raising DMPSTA to 1.0.

In the tests, the halving table gains a rho column. It keeps the cases that still raise the damping: h = 1 with rho 0.1, h = 3 with rho -1, and h = 200 with rho 0 clamping at DMPMAX. It adds h = 3 with rho 0.25, which sits exactly at the bound and must leave the damping alone, and h = 3 with rho 0.9. It still checks that nu is untouched. The rejection test starts from STPNEW, whose damping is now DMPSTA = 1.0. Its expected sequence 2e-3, 8e-3 … assumes a start of 1e-3, so I set s.damp = 1e-3 explicitly after checking DMPSTA.